Error texts that come from GStreamer can contain invalid UTF-8. When a movie is written or rewritten into a plain movie, these texts are passed on to callers and written to the log as they arrive. Drivers cut device names to fixed-length fields, sometimes in the middle of a character, and GStreamer quotes those names inside its messages. As a result, replies or logs that expect valid text can break. Writer error messages and debug details should always reach callers and the log as valid UTF-8.

MovieWriter currently copies GError messages straight into std::string in three places. The first is when gst_parse_launch fails in rewriteAsPlainMovie. The second is when an error message arrives on the bus while that same copy pipeline runs. The third is in onBusMessage, where the error text is handed to fail() and logged together with the debug string. None of these are checked. GStreamer builds these texts around device and element names the driver supplied, and the driver may have truncated a name inside a multi-byte character. The bytes then end up in a result string or a log line that is probably serialized as JSON later.

The JSON platform header already provides repairUtf8, and the capture session and device monitor are getting the same treatment. The monitor repairs names and unique IDs where the device is created, and repairs the unique ID again where a device is removed; the capture session repairs reportError's text. Here I wrap each GError message at the point it becomes a std::string. That is the narrowest spot, and every consumer downstream gets clean text. The fallback literals ("cannot build the final copy", "the final copy failed", "writer error") are ASCII, so they need no repair.

The debug string also goes into the log, so I repair it as well. In doing so, I rewrite the concatenation so that both branches of the conditional produce std::string. failureOf(error, debug) still receives the raw values. Whatever it derives from them probably should be checked for text that leaves the process.

A test should feed an error message that ends in a truncated multi-byte sequence. It should confirm that the resulting failure text and log line are valid UTF-8, and that messages which are already valid pass through unchanged.